The helper that produces a type's name for error messages, falling back to "object" when the name cannot be read, is copied into at least two binding source files. The copies should be merged into one shared helper, so error messages stay identical everywhere and future fixes only have to be made once.

This file has its own anonymous-namespace type_name. It takes PyType_GetName of the value's type and converts the result with PyUnicode_AsUTF8. If either step fails, it clears the Python error and returns "object". The training-params binding has a byte-identical copy. Keeping both means they can drift, for example if one copy forgets PyErr_Clear. The binding args module already holds the shared argument helpers such as add_processing_note, so I am moving the single definition into its source file, declaring it in binding/args.hpp next to a comment, and adding an include of <string> to that header.

In both files I replace the local copy with a using binding::type_name, adding an include of binding/args.hpp only in this file, so the call sites stay unchanged. The behaviour has to stay the same, including the fallback and the cleared error. A test should check that the normal message names the type, and that the "object" fallback leaves no pending exception behind.